When the window's close request arrives while the table shows a message box with a single button, the table only does the right thing if that button leaves the table. Other one-button boxes, such as the classic table's mini-game refusal or end notice, are replaced by the quit question. If the player then cancels, the table is left with no box and no way on. The close request should do what the box's one button would do, and that should hold on every table. Separately, clicking a bar button whose panel is already open should close that panel.

Today `DDZGameView::AnswerCloseRequest` leaves at once only when `IsOnlyLeaving` says so. Apart from the refusal flag and the auto-play leave, that holds for an open box targeted at this view, without a cancel button, whose confirm action is exactly `GameViewBase::QuitGame`. Every other one-button box falls through to the quit question. The mini-game's refusal and end boxes on the classic table are like this, since their confirm leaves the mini-game rather than the table. Probably the tournament notices and the loss-limit box are too, if their confirm handlers differ from `QuitGame`; I still need to check those handlers. The question stands in the box's place, and a cancel strands the table.

The narrow fix would be to add each known handler to the comparison in `IsOnlyLeaving`. That would stay fragile, and it mixes two ideas. I prefer a separate check, `HasBoxWithOneWayOn`: the shared box is open, targeted at this view, has a confirm button, has no cancel button and has a non-null confirm action. When that check holds, `AnswerCloseRequest` presses the box's confirm and returns, before it looks at `IsOnlyLeaving`. This way whatever the button does, whether leaving the table or the mini-game, is what the close request does. The QuitGame comparison can then come out of `IsOnlyLeaving`, which keeps the refusal flag and the hand's `IsLeavingAfterAutoPlays`. A box with a cancel button still gets the quit question as before.

Edge cases: the box must belong to this view, or a box from another layer would be confirmed on this table's behalf. A box with no confirm action at all should not count, since pressing it would do nothing useful. Pressing confirm has to close the box, so a later back key does not act on a stale box.

The test moves from "leaves at once" to the case the player actually hits: a close request, then the back key, then a cancel on the box. After a couple of ticks, the boxes whose way is leaving must have logged `GameViewBase::QuitGame`. The mini-game boxes must not have logged it. For those, the mini-game must be closed (`m_bSmallGameOpen` false) and the box gone. The list of cases grows beyond the lost connection, kick-out, refusal and three automatic plays. It adds the loss limit (`UpdateLoseAmount` to `kLoseLimit`, then `CheckLoseLimit`), the mini-game's opening refusal (message 35 with an unknown code) and its end (message 41). It also adds the tournament's cannot-play notice and its closed-by-server message, delivered as raw frames built with a helper that writes the value at byte 8 as one byte or four. Cases that do not apply to a table skip themselves. Each case starts from a destroyed shared box, so one case's box does not leak into the next. The test also asserts the box really has no cancel button.

The bar-panel part changes too. A click on the button of the panel already open should close that panel, not reopen it or do nothing. The shared helper in BarPanels.h should therefore walk every ordered pair, including a panel with itself. Its clicks should be real mouse clicks, with press and release one or three frames apart. That catches a release landing a frame after the press, when the panel has already changed under it. `YndGameLayer` needs to remember which button opened it. It retains the button and releases it on exit and in the destructor, so a touch on that button can close the layer rather than be swallowed.

Tests in other places that simulate touches with `touchBegan`/`touchEnded` should go through the shared mouse-click support. The window-driven bar test should call the renamed helper. The header comments of this test file and the view file need rewording to describe the new behaviour.